When one workstation discharges a patient, undoes a discharge, deletes a patient, or registers or edits one, the other workstations don't learn of it. They keep showing a stale patient list until they are refreshed by hand. Every such change should be announced so that other open windows show it promptly.

Right now the header exposes two statement builders, DischargeStatement and UndoDischargeStatement. The main window and the HL7 handler build that SQL themselves and run it with Exec. DeletePatient wraps DeletePatientRows in its own transaction, while DeletePatientRows lets the HL7 cancel-admission path delete inside a transaction the caller already holds. Because every caller writes to the table directly, there is no single place to announce a change. I'll route everything through one helper from db/ChangeNotices, ChangePatients. It runs the work in its own transaction, or in the caller's if one is open, and announces the change. That lets DeletePatientRows go away, and the statement builders become private to the source.

The new functions are DischargePatient and UndoDischarge. That name clashes with the HL7 handler's private UndoDischarge method, so I'll rename the method to CancelDischarge. The handler's admission-cancel path can now call DeletePatient. InsertPatient and UpdatePatient should go through the same path. The window calls ShowPatientChange instead of RefreshPatientList. A test should use a second connection to store through these same functions, then check that the first window shows the result within the two-second limit.